Several test sources are out of step with the project's formatting rules. The trailing comments that show the readable form of escaped Unicode picture names sit too far right in the picture table and in a few other tables. In other places, long lines run past the wrap limit or are broken by hand in a different way. Anyone who runs the formatter gets unrelated churn, and a formatting check would flag these files. The files should match the formatter's output exactly. Test behaviour and data stay as they are.

The kPictures table lists each picture with an escaped name, an optional source file and an expected RGB colour. Each entry ends in a comment that shows the name in its own script, such as 日本の写真.jpg or Москва.tif. Those comments start a few columns further right than the formatter would put them. It aligns trailing comments a fixed gap after the longest entry, which here is the Москва line. So the spacing was probably set by hand or by another tool. Every run of the formatter would rewrite it. The same drift shows up in other test files. The kScripts comments are over-padded, the kTall comment is not aligned with its neighbours, a member comment is off by one space, and some lines are too long or wrapped differently from the formatter's style.

I'll let the formatter decide the layout instead of nudging spaces by hand or fencing the tables off with format-off markers. Hand alignment is what drifted in the first place. Exempting the tables would leave them free to drift again. One thing to confirm is that the escaped names are pure ASCII in the source. That means column counts are plain byte counts, and the non-ASCII text lives only in the comments at the end of each line, so it can't skew the alignment.

Nothing semantic changes. The string literals, colours and rectangles keep their values, and the loop in the companion-sound test is only rewrapped. The existing tests should pass untouched. The real check is that the formatter, run in check mode over the test sources, reports no differences. Other test files may need the same pass, and that still needs a look.